The benchmark reports how time splits among the compile phases, but it never measures closing a scope end to end the way the Python module does: registering the function, importing it into a fresh graph, then compiling it. So nobody can tell whether import and compile cost per node stays flat as graphs grow, or how very large traced kernels behave. I want the benchmark to report this for long dependency chains and for big matrix-product and linear-solve kernels, with per-phase compile times, so that superlinear costs show up before users hit them.

Right now `main` builds its workloads, prints each phase's share of the compile as a percentage, and returns. Nothing in the file runs `register_func` and `import_func` into a separate `Graph` followed by `compile_tape`, which is the sequence every scope close goes through. The benchmark therefore cannot show the cost that matters at the boundary, or how it scales.

The reason I care is that several parts of that path are probably not linear. The importer kept its node map in a hashed container and looked up every operand there. It rebuilt a `Solve` system once per component rather than once per system. Interning computed a structural hash eagerly for every list node. I am reworking those paths, so I need numbers that show per-node cost staying flat, not anecdotes.

I want one helper that does the close exactly as the module does. It registers "program", imports into a fresh `Graph` with its own `ImportMemo`, and times that as the import. It then installs a shared `PhaseTimes` observer, times `compile_tape` alone, removes the observer again, and returns both durations together with the phase map. I time import and compile separately because a regression in one would be hidden by the sum. The observer covers only the compile, so import work does not leak into the phase figures.

For scaling I use a chain v = sin(v) * y + z. Every operand is either the node just made or one of two inputs, so the cost per node should be constant. I build to 10000, 100000 and 1000000 nodes and divide by `g.n_nodes()` rather than by the requested size, because each step adds three nodes and overshoots. I repeat the close max(3, 1000000/n) times, keep the best combined time, and print a ratio against the first row, so flat scaling reads as about 1.

For large kernels I trace a 512×512 product as `dot` over a row and a gathered column. Inside the timed trace, before the loop, I call `Graph::reserve` for k² nodes and 2k³ pool ids, so that table growth does not distort the trace time. I report nanoseconds per operand over 2k³. Then I trace `solve` for 250, 500 and 1000 and print each total's growth against the previous size, with 0 for the first. Each kernel row also prints the compile phases, with the label trimmed by `substr(5)` and the milliseconds truncated to six characters. That trim assumes every label carries a five-character prefix, which I still need to confirm against the labels the observer emits. Inputs are named by their running symbol index, so the two matrices get distinct symbols.

The benchmark itself pins nothing, so the correctness of the faster paths has to come from tests. Solve component hashes, once computed lazily, must equal the fold of `hash_combine` from the per-component seed over the system's list, whatever order the components are asked in. An imported solve must rebuild one shared system whose components match the source. `intern_list` must still reject ids past `n_nodes()` now that it no longer hashes the list up front.